Naming the clock, frame and data lines in a capture is too strict and too quiet. In a value change dump with nested scopes, a line should be found by its short name ("sclk") or a partial path ("ssp.sclk"). When a name matches several signals, or two lines pick the same signal, or the signal is wider than one bit, the user should get a clear error. Sigrok session rates such as "8.2 MHz" or "1.001 kHz" must also be read exactly, not rounded.

Today the header offers only `SameName`, which compares names without regard to case, and `MissingSignal`, which builds the "no signal named … (it has: …); name it with --sclk" line from a `seen` string the caller has assembled. So each reader does its own matching and its own bookkeeping of names. The dump reader even keeps a `kListedNames` limit of 12 for this. Only the "missing" case has a shared message. Ambiguity, two lines claiming one signal, and multi-bit signals have no common handling. For the session reader, the rate is parsed as a double with `from_chars` and scaled by 1e3, 1e6 or 1e9. A value like "8.2 MHz" is not exact in binary, so the integer rate can come out one hertz off.

I want one object that both readers feed, so the rules and the messages live in one place. Each reader calls `Offer` with every declared signal's full name, its reader id and its width, and then calls `Pick` once. A name fits the full name, or its tail when the character before the tail is a '.'. That way "sclk" does not fit "top.xsclk". Several fits are first collapsed by id, because a dump may declare one signal under several scopes. If more than one remains, the picker keeps only the same-case fits. If that still leaves more than one, the name is ambiguous. Memory must stay bounded, so the seen list stops at 12 names followed by "...", and each line keeps at most 64 fits. Past that, the name is ambiguous anyway. `MissingSignal` goes away, and the dump reader drops its own listing constant.

For rates I parse the whole and fraction digits as integers and apply the power of ten exactly. The result is 0 if it is not a whole number of hertz, if it exceeds 100 GHz, or if the text is malformed (a bare '.', or too many fraction digits). Tests should check that "8.2 MHz" gives 8200000 and "1.001 kHz" gives 1001. "1.0001 kHz" and "200 GHz" should give 0. On the picker side, tests should cover suffix matching with the scope boundary, same-case preference, the ambiguous and shared-signal errors, and rejecting widths other than "1".